Loading a raw (P4) PBM from a file costs more memory and time than it should. The file is read into one block, and then the raster is copied into a freshly cleared bitmap of the same size, so large images briefly take twice their size. Raw PBM rows already match the vectorizer's packed layout. A raster read from a file should be used where it lies, with padding bits still cleared, and the results must stay identical.

Today `read_file` clears a block of the file's size, and `decode_pbm` allocates a second, all-white bitmap. `read_raw_raster` then copies `stride * height` bytes into it and clears the padding. For P4 the bytes already have the right layout, so both the copy and the zeroing are waste. I'll pass the file's `Buffer` down through `decode_by_signature` into `decode_pbm`. The decoder may take it over only when `file->data() == data`. Then the raster becomes a window of that buffer at the scanner's offset, of length `stride * height`. The in-memory `decode` path keeps copying, but into an uninitialised allocation, since every byte is overwritten. To allow that I'm adding a fill choice to `allocate_bitmap` and `allocate_grey`, and `read_file` stops clearing its block because only the bytes read are ever looked at. The truncation check before allocation has to stay in the caller.

The test has to cover both paths with padding bits set and unset. The file version needs a comment in the header so the raster starts at an offset that is not fixed. That pins down the window offset and shows that `clear_padding` still works on the taken-over block. It should check the pixels, the count, the format and a threshold of -1.